The product exchange screen needs two guarantees it does not reliably give today. First, if another till exchanges some units of the same sold line after I plan my exchange, saving must be refused: an "Error" message box saying the quantity is not within what is left of the quantity sold, the status showing the save failed, no exchange stored, stock untouched and my planned line kept. Second, an admin who creates a new customer from the customer picker must get that customer on the exchange, and the note typed for the exchange must be saved with surrounding spaces trimmed.

The exchange frame already refuses, at planning time, a quantity above what is left of the sold line; the existing test for that keeps the grid at one row. That check runs when the line is added, though, against the state of the database at that moment. Between planning and pressing Save another till can record its own exchange against the same sale document line, and the frame has no second chance to notice unless the save path checks again. I need to confirm that the save path does check, and that its failure reaches the user correctly rather than leaving a half-written exchange.

The way to set it up is to plan sale 5, add an exchange of two units from line 9 to product 3, then insert a row into sold_change_line_items for line 9 with a target quantity of 1, standing for the other till. Locking the line at planning time is the alternative the planning check suggests, but it would hold rows across a user's think time, so a recheck on save is the sensible place. Whatever layer raises the message, the frame has to show it in a box captioned "Error" with the text "Sold Change quantity is not within what is left of the quantity sold", set the status to "No se pudo grabar", and leave everything as it was.

"Everything as it was" is what the test must pin down precisely: no row in sold_changes, stock(2) still reading "10/15", and the grid still holding its single planned line so the cashier can fix the quantity instead of starting over. Exactly one message box should appear, not a generic second one stacked on top. Whether the stock movement and the header row are written inside one transaction with the check still needs a look in the save code; the stock assertion is what would catch a partial write.

The second concern is the customer flow. Logged in as an admin, the picker's Add button should be enabled; clicking it from inside the modal CustomersDlg opens a CustomerFrm titled "new customer" while the exchange frame is hidden, stacked behind it. After typing "LUZ PAREDES" and saving, pumping events should bring the exchange back into view with lblClientName showing the new name. The risk here is that the picker closes without handing the freshly created customer back, leaving the sale's original customer in place; the sale documents are set to customer 1 first so a stale value would be visible.

Then the note: btnAdditionalDetails opens an MTextArea titled "Venta:Nota", and I answer it with "cambio por talla" followed by two spaces. Saving must store the trimmed note, and a join from sold_changes to customers should yield "LUZ PAREDES/cambio por talla", proving both the customer id and the note landed on the exchange row in one check.

Beyond whatever production code turns out to need fixing, this file has to include the headers for CustomerFrm and MTextArea so the tests can reach their controls. The tests themselves rely on the existing helpers: MessageBoxes to capture boxes, ModalAnswer to drive modal dialogs, open_frame to find the customer frame, and type_text and click for input.